A save writes the data file first and its companion (cleared marks, bank ids, schedules) after it. If the program is killed in between, the next open finds a new data file beside an old companion and the marks can be lost or attached to the wrong records. A ledger opened with no companion can also have one appear later, and the next save silently replaces it. Saving should be ordered so that a kill at any moment leaves a data file whose own companion the next load finds. A companion the load did not use should never be overwritten, and the message should tell the user how to get saves working again.

Today `SaveLedger` replaces the data file through `WriteDataFile` (unless `AlreadyWritten`) and only then calls `SaveCompanion`. If that call fails, `CompanionPending` stays set and the journal restarts. The failure path is handled, but a kill is not. If the process dies after the data file is replaced and before the companion is, the disk holds new ledger bytes next to the previous companion. On load, `LoadCompanion` gets a `DiskStamp` from `MetadataOfOpenFile` and relies on size and modification time. File times can be as coarse as 2 s, so a rewritten file with the same size and time could be taken by position when it should not be.

The fix is to reverse the order around the replacement. Before the data file is touched, the companion is written whole and synced under a staged name. The data file is then replaced, and the staged companion is moved into place afterwards. A later load has to recognise a staged companion written for the bytes actually on disk. That means the companion has to identify its data file by size and CRC-32 instead of by time. The time field stays in the schema but is written as 0, and `LoadCompanion` no longer takes a stamp, so the `MetadataOfOpenFile` argument goes away. I also considered keeping the old order and writing the companion through a temp-and-rename. That does not help, because the window between the two files stays open. Only writing the companion first closes it.

This breaks the save into three steps: `FinishKilledSave`, `StageCompanion` and `PlaceCompanion`. `FinishKilledSave` runs first. It puts in place any staged file that a killed save left for the current data file and removes any other staged file. If it fails, the save is refused before anything is written. If staging fails, the save is refused as well. If the data file write then fails after a successful stage, the staged file has to be dropped so it cannot be mistaken for the companion of a file that was never written. `CompanionPending` now means the data file was saved but placing the staged companion failed. In that case the journal still restarts against the saved file, so recovering it is not taken as undoing that save.

Loads also need to protect companions they did not use. At present, `UnusableCompanion` is set only for the `Unusable` outcome. A ledger opened with no companion at all leaves it empty, so a companion that turns up later, possibly a late copy holding this ledger's marks, gets overwritten. I will set it for every outcome except `Matched` and `Rematched`. I will also store a problem string next to it, either the load's own problem or "it was not there when the ledger was opened", so the refusal can explain itself. The warning in `ReportCompanion` changes from "cannot be read" to "cannot be used" and now tells the user to move the file aside before new marks can be saved.

The command-line import needs a matching change. With an unusable companion it would match against marks and bank ids it does not know, and the save could not keep what the import adds. It should therefore refuse before writing anything. The header comments and the schema description also need updating to match the new steps and the zeroed time field.

Tests should cover a kill at each point of the save: before staging, after staging, after the data file is replaced, and after placement. Each time the next load should get the right marks and schedules. They should also check that a data file rewritten with the same bytes still matches, that edits which keep size and time are matched record by record, that a companion appearing after an open without one is left alone by the next save, and that schedules survive the round trip.